When the calculator starts on the offscreen platform, in automated or headless runs, any start-up problem hangs it. A damaged settings file or a failed MIDI start pops up a modal message box that nobody can close. The process then neither exits nor carries on. These start-up messages should always reach standard error, so logs capture them. A dialog should appear only where a person can answer it, and start-up should then go on as it does today.

Right now `main` catches `TErroConfiguracao` and calls `QMessageBox::critical`, then returns 1. For any other `std::exception` from the MIDI start it calls `QMessageBox::warning` and carries on without MIDI. Both are static modal calls. On the offscreen platform there is no one to click, so `exec` never returns. A broken settings file then never turns into exit code 1, and a MIDI failure never lets the window run. Nothing is printed anywhere, so a headless log shows no reason for the hang.

I'll put both call sites through one small helper in an anonymous namespace. It takes the icon type and the text, and first writes "quiral: " plus the text to stderr with `fprintf`, using `toLocal8Bit` so the accented Portuguese text comes out in the terminal's encoding. Then it checks `QGuiApplication::platformName()` against "offscreen" and returns early if it matches. Otherwise it builds a `QMessageBox` with the same "Quiral (QRL)" title and calls `exec`. I could check the platform inside each catch, but the two would drift apart, and the rule is that any start-up notice behaves this way. The flow stays the same: the configuration error still returns 1, and the MIDI warning still falls through to connecting `applicationStateChanged`. This needs `<cstdio>`.

A test should run with `QT_QPA_PLATFORM=offscreen` and a deliberately corrupt settings file. It should check that the process exits with status 1 in bounded time and that stderr holds the configuration message. A run where MIDI fails should print the warning and keep going.